Two test fixtures each carry their own identical copy of a helper that reads which JMJobInfo jobs a condition selects and returns them as "1,2" in jobId order, or the read's failure code. The copies can drift apart. The helper should live once in the shared test rows header, and both fixtures should use it.

Each of the two fixtures has a static picked(condition). It builds a JMJobInfo, sets the where clause and orders by jobId. It then walks the rows with kmdb::forEachRow and joins the ids with commas. A return of DB_NO_DATA is treated as a clean end, and any other code becomes "read failed: N". The two copies differ only in their comments. The shared header already holds counting helpers such as jobsFrom, so a free inline function there fits better than a base-class member. The fixtures probably derive from different bases, and the header is already where shared row helpers go.

The header needs to include Db/KMDBRows.h for forEachRow and Db/Tbl/JMJobInfo.h for the table. I'll name the function jobsPicked so it reads like jobsFrom and is unlikely to clash in other tests that include the header. Its behaviour must stay exactly the same. An empty selection still returns an empty string, which the LIKE cases and the delete/update check both rely on. The existing expectations in both fixtures, now calling jobsPicked, are what pin that down.